Whole-conversion exports, such as a slide-show tape or a disk image, should show the result's own name, for example "holiday 2". Today they show a mangled identifier derived from the output file name instead. Each writer should get the plain name that the user sees.

Today VeAddExportAll builds the file name from base plus the exporter's extension. It then passes WriteAll the result of VeIdentifierOf applied to that file name. So "pic.tap" reaches the writer as something like "pic_tap". Every writer then has to strip the suffix again through VeExportBaseName. The ZX Spectrum tapes do this with "tap" and WriteDisk does it with "dsk". Spaces and other characters are probably lost along the way, so a tape header cannot say "holiday 2". The cleaner fix is to hand WriteAll the base name without folder and extension. I can get it from VeExtractFileName of VeChangeFileExt(base, "").

That makes VeExportBaseName useless. I will remove it, its tests and the calls to it in the tape and disk writers. VeDiskFileName already maps characters that are not letters or digits to "-", so raw names are fine for disks. The TVeExporter comment must say what name now holds. Calling VeAddExportAll on an exporter without WriteAll should fail loudly with VeInternalError. A test should pin down that a base such as "dir/holiday 2" reaches WriteAll as "holiday 2".